In a window short enough that the purchase list scrolls, pressing a row's icons should work. Today the scroll view takes every press as the start of a drag, so the preview icon and the downloaded song's icon do nothing.

When the list is taller than the window, the scroll view has a nonzero `MaxOffset` and claims each press so that it can start a drag. The row's icons therefore probably never see a press that lands on them. In a tall window the list does not scroll, so nothing goes wrong there, which is likely why existing tests miss it. The routing needs to let a press on an icon reach the icon. Dragging from elsewhere in the list must still work. I still need to trace exactly where the scroll view takes ownership of the press.

I want a test that opens the store at height 300 and asserts that the list really scrolls. It should bring a downloaded "Alpha" row into view with `ScrollRowIntoView` and settle, so the icons sit at their offset position. The first icon press should start the preview, giving `PreviewSongId` 1 and icons "EF71|E88E". The second icon press should push a page over the store on the tab's stack.